When the game asks for a music or sound-effect number that is not in the list, the program only writes a note to the report and keeps running. That hides a real fault in the game's data. An out-of-range number should be handled like any other bad index: reported the standard way, and the program closed. For music, playback should also stop.

Today PlayMusicRecord does its own bounds check against Database.Bgm, writes a "Bgm : music %d is not in the list" line with ReportPrintf, stops BgmPlayer and returns. OnPlaySoundRequest does the same against SeList with a "Sound : sound ... is not in the list" line. Neither requests a close, so a bad number is treated as harmless. I want both to go through the list's own checked access. For an out-of-range index that access writes the usual "err V[i] ( size , ..." entry and requests the program's close. So I test with InRange and, on failure, call At(index) only for its fault reporting. The music path then still stops BgmPlayer and returns. Writing a separate close call would duplicate what At already does.

WPARAM is unsigned, so a value like (WPARAM)-1 would print as a huge number. Casting to std::int64_t first makes it report as V[-1]. The tests should check that index 16 of a 17-entry list plays without a close request. They should also check that 17 and -1 each add one close request with the matching report text, and that an unknown music number stops playback and requests a close. Some scene tests probably trigger sounds against a list that may be too short. They need a guard that provides a valid sound list so they don't close unexpectedly, and I still need to check which tests those are.